The tests that check a report's pages in different locales are split in two. One checks the digits on every page. A second, separate test reruns four reports in its own short list of locales just to check that the date range in the page header reads first date left of last. That means duplicated setup, reports generated twice, and two locale lists that can drift apart. The range check should cover every locale and report the digit test already exercises, in one place.

Right now `dateRangesInReadingOrder` has its own data table: ar_EG, fa_IR and en_US crossed with completed, master, assignments and expenses. Its body repeats what the reports test already does. It sets the test locale, builds a `ScriptedUi` with `Today`, opens a `TempWorkFolder` with `SiteSql`, silences the viewer, sets `ReportStartDate` and `ReportEndDate` to March 2005 and runs `runStandardReport`. Then it compares the positions of `shortDate` of each end in `headerParts` of page 1's header line. The reports test already renders each report and checks its dates and digit scripts. So I'll fold the header-order check onto the end of `reports` after the digit check, reuse its rendered document, and drop the separate test and its data function. I'll widen the comment on `reports_data` to say it now covers reading order too.

Not every report in `reports_data` has a date range. Overdue and workorder probably print no range in their header, so for those the function returns early after the digit check instead of failing on a missing range. The check depends on `ReportStartDate` and `ReportEndDate` being set the same way in `reports` as they were in the old test, which still needs a look. The locale list in `reports_data` should still include the right-to-left ones, ar_EG and fa_IR, so the ordering check keeps its meaning.